Every child window that opens inside the main MDI area repeats the same steps: add a frame, delete the window when its frame closes, then show it and bring it forward. The copies have started to drift apart. The opening of the QX comm window should follow one shared behaviour, the same as the other windows, so that all child windows open and close alike.

Right now MDIFormMain::ShowFormQXComm opens the frame itself. It calls addSubWindow on MdiArea(), sets Qt::WA_DeleteOnClose, and adjusts the frame's size. It then finds the frame through parentWidget(), shows it, makes it the active subwindow, and sets focus. The MDIFormFunctions helpers already cover both parts. AddChild now takes the window flags, does the add and the delete-on-close, and returns null when there is no area or no window. ShowAndFocus does the showing. I'll include MDIFormFunctions.h and call those two helpers. The adjustSize call goes inside the null check on the frame, so a missing area doesn't crash. I'm using ShowAndFocus rather than FindOrOpen because this form gets focus rather than being raised.

ShowAndFocus's body mostly falls outside the lines I'm looking at. I still need to check that it makes the frame the active subwindow the way the current code does. Other forms move to the shared helpers at the same time: FormWatch and FormNetwork to AddChild, and FormGraph to FindOrOpen. A test should confirm that AddChild deletes the window when its frame closes, that a fixed frame has no maximise box, and that a null area leaves the window without a parent.